The fuzz target's per-input reset is slower than it needs to be. When an input has changed the tempo, setting the tempo back can make the loop recorder, which may still be recording, build a fresh spare buffer. Each reset should do only the work the input actually made necessary.

Today the reset in LLVMFuzzerTestOneInput puts the transport back to 0 and restores the 120 BPM tempo through engine.setTempo when it differs. It then sends clearProject and puts the loop recorder back to 2 beats if needed. Only after all that does it send the message that turns recording off and unmutes the metronome. The comment there already says that a new recorder length makes a fresh buffer on a thread. A tempo change gives the recorder a new length in frames, so if the input left it recording, the recorder re-makes a spare buffer just before we stop it anyway.

The fix is to send the record-false and metronome-unmute message first, ahead of the transport, tempo and beat resets. A recorder that is not recording then re-makes no spare buffer when the tempo changes its length. The order of the other resets stays the same. I'll also extend the comment so the reason for this ordering is stated and doesn't get undone later. The beats reset still follows, so its length change also hits a stopped recorder. I should check that unmuting the metronome before the transport and tempo resets does nothing unwanted.